The end-to-end suite covers the helper's D-Bus interface only through well-formed calls. It never checks what happens when a client the helper is willing to serve sends something a proxy would never send. Examples are a text argument where the wire form expects something else, too few or too many arguments, or a method name the helper does not have. I want a test that sends each of these and shows three things: the call fails, the reported error name is the expected standard D-Bus one, and nothing reaches the core. A malformed call should be refused at the boundary and never acted on.

The existing HelperWire tests go through PrivateMachine's call helper. That helper builds messages the way the real proxy does, so every message the helper sees is well-formed. The missing coverage is the other side: a client that is allowed to connect but writes messages by hand. To check that, I need a raw sd-bus connection to the machine's bus, which means including the sd-bus header. I also need the helper's service name constant and the DBusWire helpers, objectPathFor and appendArguments, so the test uses the same object path and argument encoding as real traffic and differs only where it means to.

First, the test should prove the caller is actually served. It makes one normal "access" call through the machine and expects a null answer within kAnswerLimit. After that, any refusal can be put down to the message itself and not to the caller's identity. Then I open a bus with sd_bus_new, point it at m.busAddress(), mark it as a bus client, and start it.

I'll keep the cases in a table: a description, a member, an append function, and the expected error name. "access" with a plain "s" string argument should give InvalidArgs, because the signature differs from what appendArguments produces. "setHive" with a single argument and "iosOff" with an extra one should both give UnknownMethod. That outcome probably means the helper dispatches on member and signature together, but I should confirm it in the helper's vtable before relying on it. "runAsRoot" with no arguments stands for a member that does not exist. Each case runs under SCOPED_TRACE so a failure names the case. The test asserts that sd_bus_call returns negative and compares error.name with EXPECT_STREQ.

Resources need care. The sd_bus_error starts zeroed, which is equivalent to SD_BUS_ERROR_NULL, and it is freed on every iteration. The reply may stay null on failure, and unref handles null. The call message is unref'd too. At the end the bus is closed with sd_bus_flush_close_unref, so anything still queued goes out before the check that comes next.

The final assertion is the important one: waitForRecords with a 0ms wait must find the core records empty. I have to check how waitForRecords treats a zero timeout; I expect it to evaluate the predicate once. I also need to make sure the earlier "access" probe leaves no core record behind. If it did, "empty" would be the wrong predicate and the test would fail for an unrelated reason. The test pins the exact error names and the absence of any side effect, not just that the calls fail.